The plaindog test watchdog only ever behaves one way. It refuses the magic-close stop and the keep-alive ioctl, and its longest allowed timeout is fixed at 600 seconds. That makes it useless for exercising userspace daemons against the more common driver behaviour. I want a module parameter, magic_close, that makes it advertise and honour both the way most drivers do. I also want a parameter, max_timeout, that sets the largest timeout it accepts. With neither parameter set, it should behave as it does today.

Right now plaindog_info is a const struct whose options hold only WDIOF_SETTIMEOUT. The watchdog core therefore refuses WDIOC_KEEPALIVE and does not treat "V" as a stop request on close. plaindog_dev has max_timeout = 600 hard-coded in its initializer. Both are fixed at compile time, so the module can't act like a typical driver or test the upper limit on timeouts. The simplest route is to keep one info struct, drop its const, and OR in WDIOF_MAGICCLOSE | WDIOF_KEEPALIVEPING in plaindog_init before watchdog_register_device when magic_close is set. I'm choosing that over a second const watchdog_info chosen by a pointer. The option bits are the only difference, and a single struct stays easy to read. The max timeout moves out of the static initializer and is set in init from a uint parameter that defaults to 600, so default loads stay unchanged. The header comment also needs to describe the new mode.

Edge cases need a look. If a user passes max_timeout below min_timeout (1), or below the chosen timeout, registration will probably reject it or clamp it; I should check how the core handles that rather than assume. max_timeout=0 probably means "no limit" to the core, which is likely acceptable here. Tests should load the module with defaults and confirm WDIOC_KEEPALIVE still fails and close stops the timer. With magic_close=1, writing "V" and closing should stop the timer, and the keep-alive ioctl should succeed. Setting a timeout above max_timeout should fail.